Writing a log out as an ADIF file takes longer and uses more memory than it should on large logs. The file text is built by first making a separate string for every output line, then copying all of those into one text. Each record also copies the same own-station line again. Plain-digit reports and serials are converted through a general numeric parse when they only need their leading zeros dropped. The export should build the file text directly, with far less allocation. Both the file text and the panel's list of lines must stay exactly as they are now.

Today `adif_export_lines` is the only builder. It fills a `std::vector<Text>`, and each record function pushes whole strings into it. `Line` owns its own `Text` and hands it over with `take()`. `adif_export_text` calls the list builder, adds up the sizes, reserves, and appends every line followed by `kCrLf`. So every line of a file export is allocated once as a separate string and copied once more into the final text. The General and SWL layouts also push a copy of the precomputed station text for every record. `as_number` sends every value through `is_numeric`, and every numeric one through `int_value` and `std::to_string`, even the common case where the report or serial is plain digits like "059" or "00007".

The root cause is that the list is the only intermediate form, even when the caller only wants one text. I want one traversal, `build`, that writes the header, `<EOH>` and each record to a sink. The list export and the file export then differ only in what the sink does with a finished line. One option is to make the record functions templates over the output, but that would double the code for five small functions. I'll use a small sink holding a plain function pointer and a `void*` target instead. Both callers can then pass captureless lambdas. The sink owns one reusable buffer: `start(prefix)` resets it and returns a `Line` that refers to it, `end()` emits it, and `line()` emits a fixed text. The file export then appends directly into its own text, and the reusable buffer stops allocating once it has grown. I'll reserve roughly 64 plus 360 bytes per log line. That is only an estimate, so an underestimate merely means some regrowth.

Since `Line` now holds a reference, `raw` and `take` go away. The old `Line(kSix).raw(kEor)` in the QRP record becomes a fixed six-blank-plus-`<EOR>` constant emitted directly. `date_time` and `band_mode` have to take and return `Line` by value, because the temporary from `start()` can't bind to a non-const reference. Copying a `Line` only copies the reference, so chaining still writes into the one buffer. The shared buffer means only one line can be in progress at a time. In the General and SWL records, the own-station line has to be started and ended before the next `start(kSix)`. Calling `own_station_line` per record rebuilds that line each time, which is cheap into the buffer, and it keeps the record functions free of a precomputed string.

For `as_number`, I'll add a fast path. If the trimmed text is non-empty and consists only of the digits 0 to 9, return it with leading zeros stripped, or "0" if it is all zeros. For ordinary values this should match what `int_value` plus `to_string` produced. It also avoids any precision loss on very long digit strings, if `int_value` goes through a floating-point value, which is probably the case. Empty text, signs, decimals and exchange text such as "5NN" still take the old path unchanged.

Other code that calls `adif_export_lines` or `adif_export_text` keeps the same signatures. It's still worth a look to check that nothing relies on the old intermediate list inside the text export.

Tests should pin that, for every layout (Qrp, Nmark, Skm, Swl, General), `adif_export_text` equals `adif_export_lines` joined with CRLF after each line. Both should equal the previous outputs on a representative log, including records with empty optional fields and the CQWW VHF locator. For `as_number`: "059" gives "59", "000" gives "0", "  7 " gives "7", and "5NN" stays "5NN". An empty log should give only the header line and `<EOH>`.